Test doubles are scattered and duplicated. Some suites pull them from grab-bag headers that bundle several unrelated fakes. Others define their own private copies: a dialogs class that answers boxes at once, a counting sound, a silent sound, and the poll bench's all-in-one unattended console. Several of these fake the same interface under different names. I want one shared fake per interface, each in its own header, so every suite uses the same doubles and a new test needs no local copies.

This supervision test includes the bundled headers support/LinkFakes.h and support/SupervisionFakes.h. From them it takes FakeWire, ModalDialogs, CountingPowerGuard, FakeWindows and FakeTransfers, plus FakePortDialog, FakeSound, FakeReport, FakeProgramming and VirtualTimer. Other suites fake the same interfaces with other classes: ScriptedDialogs, RecordingSink, BoxDialogs, CountingSound and SilentSound. Nothing says which class is the fake for which interface. I could merge everything into one bigger header, but then every test compiles every fake and it is still unclear what the file holds. One header per interface under support/fakes/, each named after what it fakes, makes the choice obvious: FakeDialogs, FakeByteSink, FakePowerGuard, FakeModeWindows, FakeTransferWatch.

In this file I swap the includes for the per-fake headers and rename the members' types. The VirtualTimer members still build against FakeTimer.h. I add <chrono> and a using for milliseconds, because the old bundle probably supplied them. Existing tests read the dialogs and sound doubles, so the shared FakeDialogs has to cover what each old class did. It needs an answer rule such as BoxRule::Yes and a hook that runs while a box is open, and FakeSound has to record clicks. Both of these still need checking. The bench loses UnattendedConsole, so FakeModeWindows must allow loggedIn to be turned off. The real test of this work is that every suite keeps passing unchanged, since the assertions rely on those recorded fields.